The editor shell tests repeat the same boilerplate in many places. Several tests copy an example system into the scratch "Systems" folder line by line. Two tests open the aberrations, spot diagram and PSF/MTF windows with three commands and three null checks. Two tests close the editor by answering No and then checking that the editor, the properties folder and every analysis window are gone. This copy-paste makes the tests long and lets the copies drift apart. The shared fixture should offer each of these steps once, so that every test reads as a story of what the user does.

Today `EditorShellTest::SetUp` builds `triplet_` from `Scratch("Systems/Cooke_Triplet.os")` and copies `ExamplePath("cooke_triplet.os")` to it. The derived tests do the same by hand for Double_Gauss, Light_Pipe and infrared_scanner. The road test and the open-analyse test both send CM_ABERRATIONS, CM_SPOT_DIAGRAM and CM_PSF_MTF, then assert the three window pointers. Both also finish with the same close sequence: queue IDNO, send WM_CLOSE, then expect a null handle, no properties folder and no analysis windows. The cause is only that the fixture gives no name to any of these steps.

I plan to put three protected helpers on the fixture. `ScratchExample(example, name)` copies the example under "Systems/" and returns the path, and `SetUp` uses it for the triplet too. It is a const member because it changes no fixture member. `OpenAnalysisWindows` returns a bool instead of asserting. A gtest ASSERT inside a helper only returns from that helper, so callers wrap it in ASSERT_TRUE and the test really stops when a window fails to appear. It can be static because it touches only the editor. `CloseDiscardingChanges` uses EXPECTs, so as a plain void member that is fine. The new includes provide the command IDs and `PropertiesFolder`. `SetUp` still creates the "Systems" directory before the first copy, and copy_file would fail if it did not exist.

The typing-into-a-cell code is duplicated the same way. It is going into a separate table-typing helper with the same bool-return pattern, and that helper is not part of this fixture. No behaviour should change, so the existing tests are the check. The triplet, gauss, pipe and scanner tests should still open their copies. The road test and the open-analyse test should still stop at once if a window is missing, and should still find everything gone after closing.